The command-line sources have drifted into uneven formatting. Many lines run well past a readable width: function signatures, usage-error messages, and chained stream writes to standard error. Different files also break long conditions differently, some putting `||` or `|` at the start of the continuation line and others at the end. This makes side-by-side review awkward and produces noisy diffs whenever someone touches a line. The code should follow one consistent layout within a fixed line width. Nothing the tool does or prints may change: every message, exit status and option stays exactly as it is.

Right now the capture and collect option parsing has several lines far longer than the others. The `parseOptions` signature sits on one line. So do the `usageError` calls carrying "the number of captures must be 1 or more", "the interval must be 0 seconds or more" and the `--target`/`--simulate` message, and so do the `session.err` chains in `takeFrame` and `runCollect` that report short frames or a stopped collection. The trailing comments on `output` and `count` in `CaptureOptions` are padded into a column, which is one more thing to keep aligned by hand. The other command-line and backend files have the same mix. There is a long usage literal and a long `QStringList{...}.join` chain. `VisaBackend` has a one-line function body and long `viRead`/`viWrite` calls. The boolean and bitwise continuations in the WinUSBTMC code break before the operator.

The cause is simply that no single layout has been applied, so each edit followed whatever its author preferred. I want a column limit of about a hundred characters and one rule for where binary operators go. The rule is to break after the operator, so `||` and `|` end the line and the continuation lines up under the first operand. Trailing comments get a single space before the `//`, with no alignment.

I will do this mechanically, with the formatter the project uses or probably should pin in its style config, rather than by hand-wrapping lines. The alternative is to shorten the lines themselves, for example by rewording error messages or splitting string literals. I reject that because the message texts are user-visible and may well be compared by scripts or tests. A pure layout pass keeps every literal byte-identical. A wrapped `QStringLiteral(...).arg(...)` or a `<<` chain broken across lines produces the same output.

There are a few edge cases to watch. Adjacent string literals in the usage text must stay adjacent and unchanged; only their indentation moves. For the captures and interval messages, the formatter breaks after `status =` and puts the whole `session.usageError(...)` on the next line. That looks odd but is harmless. The multi-line `.arg(FrameCapture::maxSamples)` continuation must still bind to the literal, not to `usageError`'s result, and it does, because the parentheses are untouched. Moving operators to the end of the line in the `getLength` shift expression and the reply-header check must not alter precedence. Only whitespace changes there, so the shifts and comparisons still group as before.

Nothing outside formatting has to change. I do need to make sure every file touched in this pass gets the same treatment, so the tree ends up uniform rather than half-converted. If a style config or a CI format check is part of the setup, it should probably come along, so the layout stays enforced. That still needs a look.

For testing, the point is that behaviour is unchanged. The existing command-line tests should pass as they are. The cases worth pinning are the exact stderr text for a short frame ("sent X of N samples") and for an interrupted collection ("stopped after i of N captures"). The usage errors for bad `-n`, `-c` and `-i` values, and the usage listing, must also stay the same, together with exit statuses 0, 1 and 2. A format check run over the sources should then report no differences.